When a plugin's file entry matches several files and one of them cannot be deleted (for example because it is open), the cleaner reports only a bare error code, without saying which file stayed. It is also unclear whether the rest of that plugin's entries still run. Plugin file entries should behave like the program's other file cleaning: read-only matches still go, every other match is still tried, and each refusal is logged once under the plugin file-cleaning message, naming the file. The plugin's later entries must still be carried out.

Today `PluginCleaner` takes a `MatchingFileRemoval` callback, and in production that is `removeMatchingFiles`. That function lists the pattern's folder and skips directories and reparse points. It clears the read-only bit, deletes each match and returns only the first failing `ErrorCode`. `carryOut` passes that code to `common::check`, so all the run learns is one code. It never learns which file refused or how many did, and the refusal probably surfaces as a generic error rather than a plugin file-cleaning entry. The callback is also optional: the `&& removeMatching_` guard lets a missing function silently skip file entries. This module keeps its own private copy of a "delete matching ordinary files, never through a link" routine when a shared removal service already exists.

I'll drop `MatchingFileRemoval` and `removeMatchingFiles` and make the cleaner take a `platform::TreeRemoval&`, calling `removal_.removeMatching(e.path)`. That returns a `RemovalReport` instead of a single code. I'll hand the report to `raiseRemovalFailures` so each failed path is reported with its name through the common route, rather than keeping one code and losing the rest. Passing a reference rather than a `std::function` removes the null case, so the `fileExists` test alone decides whether an entry is acted on. Entries that name a folder, or match only hidden or system files, should still do nothing. That depends on the shared service honouring the same rules, which I need to confirm.

The header declarations and the constructor signature change to match. The test helpers need a recording `TreeRemoval` that forwards `removeMatching` to the fake or real removal and records each request, so the existing "only the wildcard reached removal" check still holds. The fuzz test can wrap its path check in the same recorder. The old direct test of `removeMatchingFiles` becomes an end-to-end one: a read-only file and a free file go, and an open file stays. The log should carry "pluginCleanFiles" and the file name "b.tmp". A registry entry after the file entry must still be removed.